After a new API key is created, its secret appears only once, as a card inside the API keys page. The user cannot see it again, yet nothing holds them there: going back from the page or pressing Escape can take them away from the card before they have copied the secret, and then it is gone for good. The secret should instead appear over the window, where navigating away, Escape and the window's close button cannot dismiss it. Only the "saved" confirmation should close it, after which the key list reloads as it does today.

Today `ApiKeysPage` keeps a `secretBox_` member, a vertical `Gtk::Box` packed into the page column between `form_` and `list_`. `showSecret` clears it, gives it the `tamlo-account-card` class and fills it with the title, the warning, the selectable monospace value and two buttons, copy and saved. The saved handler clears and hides the box, calls `setBusy(false)` and spawns `reload()`. The code comment says only that button takes the secret away, but the box is just part of the page. Leaving the page through the shell's back navigation or Escape drops the one view of the secret, and the user cannot get it back.

Because the box lives inside the page, nothing in it can stop the page being left. Guarding every way out of the page, such as back, Escape and shell navigation, would mean reaching into the app shell. I would rather lift the secret out of the page into its own `Gtk::Window`. It is modal, transient for the page's toplevel and centred on it, with a dialog type hint, not resizable and not deletable. I still connect `signal_delete_event` to return true, since a window manager may offer closing anyway. I connect the key-press handler with `after = false`, so Escape is swallowed before any default handling. I keep the name `tamlo-api-keys-secret` on the window, and the inner labels and buttons keep their names, so styling and tests that look them up still find them. The card class made sense inside the page but not as a window's whole content, so the inner box takes the surface background class from `theme::cssBackgroundClass(PaletteRole::surface1)`. That needs the `theme/theme_css.h` include.

Ownership lives in a `std::unique_ptr<Gtk::Window> secretWindow_` on the page, with a `closeSecret()` that hides and resets it. The header changes with it: the member replaces `secretBox_`, `closeSecret` is declared, and `<memory>` is included. The column no longer packs the secret box. `showSecret` calls `closeSecret()` first, so a second secret replaces the old window and never stacks a new one on top. That probably matters if rotate goes through the same path, which I should confirm. If the page itself is destroyed, the unique_ptr takes the window down with it.

The saved button is the delicate part. Its click handler runs inside the window I want to destroy, and resetting the unique_ptr there would delete the button while its own signal is being emitted. So the handler only schedules the work with `Glib::signal_idle().connect_once`, capturing `lifetime_.token()`. The idle callback returns early if the page has gone. Otherwise it closes the window, clears busy and reloads the list as before.

One edge case is a page that is not yet in a window: `dynamic_cast<Gtk::Window*>(get_toplevel())` then fails, and the window opens without a parent or centring, which still keeps the secret visible. The copy button is untouched. Only keyboard Escape is blocked; other keys still reach the value label so it can be selected.

A test should open the secret after a create and check four things. A window named `tamlo-api-keys-secret` exists and is modal. Escape and a delete event both leave it open and visible. The value label `tamlo-api-keys-secret-value` is selectable and shows the secret. Clicking `tamlo-api-keys-saved` and running the main loop once closes the window, clears busy and reloads the list. A second case should destroy the page while the idle callback is pending and check that nothing runs against the dead page.